Placing a tower misjudges its spot. Legality is checked where the tower stood on the previous frame, before it moves under the pointer, so a quick click can buy a tower on an illegal spot or refuse a legal one. With the pointer off the terrain, the old verdict stays. When the tower is hidden inside the base, nothing shows the refusal. The spot should be judged where the tower actually stands, and the range ring should turn red too. The rules tests should pin this down, along with bugs attacking the base, the rocket firing cadence and the missile and explosion details.

The placement test works around the old order of events. It aims the camera straight down, writes the candidate spot into the tower's position and calls Progress. That works only because FollowMouse judges the position left over from the previous frame and only then moves the tower to the terrain hit. Under the new order, FollowMouse moves the tower to the terrain point under the pointer first, sets it upright to the slope, places the ring and then judges that spot with SpotIsLegal. Any position the test writes beforehand is simply overwritten. The click no longer pays in GLFullScreenViewer1Click. It only requests placement, and FollowMouse honours the request on the tower's own frame.

So I turn the test around. I point the driver at a fixed terrain point, progress once and read where the tower ended up. Then I move the neighbour to the spot's side at the distance under test and progress again. The neighbour is either the existing gatling tower or the base itself. I assert that the tower has not moved and that PlaceValid matches. The distances stay as they were: 4 and 3.99 for a rocket beside the gatling tower, 2 and 1.99 for a gatling tower, and 5.48 and 5.47 from the base. The neighbour goes back to its home position after each case so the cases stay independent. Moving the neighbour instead of the tower is the only way left to control the distance, because the tower's own position now belongs to the pointer.

The refusal also has to show in the ring, since a tower inside the base is hidden. For every ring material I read the front diffuse colour. I treat a low green component as red and expect red exactly when the spot is refused and the ring is the placing kind's own. Every other ring must stay lit. The master object suffix and the refusing cursor keep their existing checks. I compare the cursor against game::cursors::Refusing directly.

The explosion test placed the missile at 0.999 above the ground, which never touched the boundary. The comment says exactly one unit counts. To prove that, I search for a height where the ray cast down gives a squared distance of exactly 1, stepping with nextafter for up to 64 steps. I assert that such a height exists, because float rounding might skip it. I also check that the sprite is pulled towards the eye, so the ground and walls beside it do not cut it.

Two behaviours have no test yet. Bugs should run to the base and attack it. I put a bug six units out along its line from the target and require it to get strictly nearer every step, within 1000 steps, until it switches to "attack". It should then be within AttackDistance2. Ten further steps should take 0.1 of the base's health and leave it in place. In a whole game, some bug from 2 to BugCount should be attacking within a minute of frames.

Rockets should fire after holding a target for 3 s. A table of half-second frames checks the missile count and the reload figure. A lost target resets the reload to 0, and each shot starts it from 0 again. Then I check the missile itself: it starts two units along the gun and points the same way. It is a 0.1 dummy with tag 0, and its flame effect has the expected manager, interval and modes. It covers 2 units in 0.1 s, and particles appear after a few frames.